The OpenFOAM run tests each carry their own private copies of the same case-editing helpers. Those helpers do three jobs: text replacement in a case file, writing RAS turbulence fields and turbulenceProperties, and switching the flume to a moving wave paddle. The copies have already drifted apart. One kOmegaSST setup uses a different k value and different side boundaries from the others. I want one shared, tested way to make these edits on the shared base case, so every run test sets up turbulence and paddle motion the same way. A fix then lands once instead of in three test files.

Right now this file writes the base case. `writeBaseCase` loops over `baseFiles`, builds each directory, composes `header(className, folder, name)` with the body and hands it to `GoldenFile::write`. There is also `setPatchesEmpty`, which rewrites a file in place. Everything else is done privately in the run tests. The physics-files test has `turbulenceField`, `writeField`, `writeTurbulenceFields` and a `replaceInFile`. The field-files test has another `replaceInFile` and a `rasProperties` template that carries no location line. The fvNumerics test has its own header, a `fieldFile` and a `writeKOmegaSST`. They do not agree. That last one writes k as 0.0001 with inletOutlet on inlet, outlet and top, while the physics test uses 1e-05 with zeroGradient on the side walls.

The cause is simply that there was no shared home for these edits, so each test grew its own. The natural home is the case-writing code next to `writeBaseCase`, because these edits all act on that case. The field-files test already wants to call `OpenFoamCase::replaceInFile`. I'll add `replaceInFile`, `writeRasProperties(folder, model)` and `writeRasFields(folder, omega)` there. I'll also add `enableWaveMakerMotion`, which adds cellDisplacement to the U/k/epsilon/omega solver pattern in fvSolution and loads libwaveModels.so after the application line in controlDict. That paddle edit probably lives in a test body today, so it needs tracing before I delete it there.

I could keep the physics test's `writeField` shape, which builds its path by concatenating "/0/". Instead I'll add a small file-local `writeFile(folder, location, className, name, body)` that goes through `header()`. That way the written files get the same FoamFile header as the base case, location included. `writeBaseCase` can use it too. Its output stays identical, because it still makes the directory first and then writes header plus body to folder/location/name. `turbulenceField` moves over unchanged as a file-local helper. nut keeps nutkWallFunction on the bottom and calculated on inlet, outlet and top.

There are some edge cases. `writeFile` does not create directories, so the RAS writers assume 0 and constant already exist. For the base case they should, but the tests probably call these helpers on a copied fixture, and that needs checking. `replaceInFile` returns false when the anchor text is missing. That is deliberate: if fvSolution or controlDict stop containing the exact `"(U|k|epsilon|omega).*"` or `application     interFoam;` strings, the edit fails loudly rather than silently doing nothing. QString::replace swaps every occurrence, which is fine for these anchors. In `writeRasFields` the boolean picks omega or epsilon, and nut and k are always written first. The chain short-circuits on the first failed write.

The other files need the following changes. The three test files drop their copies and call the shared functions. The fvNumerics test no longer needs GoldenFile.h. Its kOmegaSST case will now get k at 1e-05 with zeroGradient sides, so I need to confirm that run still converges. Its comment about needing a wallDist section also needs a look, in case the fixture's fvSchemes must still provide it. The field-files test's turbulenceProperties will gain a location entry, which OpenFOAM accepts.

For tests, the interFoam runs that already exist are the real check. They should still reach their end time with the shared writers and the wave-paddle edit. A lighter unit test should pin down three things. `replaceInFile` must return false and leave the file untouched when the text is absent. `writeRasFields` must produce omega only when asked, epsilon otherwise. `writeBaseCase` must still produce byte-identical files.